The test server's data for the first picture book has no look picture for its third question. The replies test pins that gap as a 404, and the game tests treat one file as permanently missing. Every listed picture should be served, and the tests should expect that.

Right now the `QuestionListOfTheFirstPictureBook` test takes the `lookImg` of the third item and asserts that fetching it returns 404. This is a deliberate hole in the served data. The simple game round test leans on it too. It expects that picture not to exist after downloading, and it expects exactly one missing file on the next round. The hole was not the only way the suite exercised a file the server cannot give. That makes the fixture look broken and mixes two concerns in one scenario.

I would rather cover failed downloads honestly. A new round test stops the server, opens the game, restarts the server, and checks that the files are fetched at the next opening. With that in place, the look picture can be added to the served data. I still need to find where the fixture files live. This test then expects 200 for that path. The empty `music` string on the same item and the empty list for lesson 2 stay as they are. The game test changes so that, after one full round, the next round reports no missing files.